When a show is loaded, the engine's prepared assets are refreshed only afterwards, through a listener. For the first ticks the new show can therefore run against the old show's motor programs and other files. Prepared assets should go in together with the show, in the same moment. They should be prepared again whenever an edit changes which files the show names, such as block properties naming another motor file. Plain moves should not trigger this.

Today the runtime registers a listener on the show document. It calls RefreshShowAssets whenever a change carries kBlocks, kBlockList or kLayers. Load swaps the show and its tracks under the output lock, then broadcasts kAll, and only then are assets republished. That leaves a window where the engine ticks the new show with the old asset map. The listener also fires on every move and resize, because those are kBlocks changes, so it rebuilds for nothing. I'd rather the document own this. It gets a pointer to the engine's slot (g_pShowAssets) through SetAssetSlot. Load prepares the assets outside the lock and swaps the slot inside the same lock hold as show_ and the tracks. A loading_ flag keeps AfterChange from preparing a second time during the kAll broadcast.

For edits, kBlocks alone is too broad. So I'm adding a kAssets bit, and BlockPropertiesCommand reports it. AfterChange re-prepares on kBlockList, kLayers, kAssets or kTracks. It prepares outside the lock, swaps under it, and lets the old map go after unlocking. kTracks covers UpdateMotorActions, so CompileShow no longer needs its own RefreshShowAssets. Without a slot (tests, tools) nothing changes. The test should check three things: the slot already holds turn.motor inside the under-lock callback of Load; a Nudge leaves the same pointer; and a property edit naming other.motor replaces it with a map that finds that file.